Writing out the history table (and its CSV export) does more copying and allocating than it needs to, which adds up on long histories. Each record's row should cost less to build, while the cells and their order stay exactly as they are today.

Today `history_cells` starts from `record_cells` and then builds a temporary `std::vector<std::string>` holding the first read, the difference, limit and guard band in hundredths, the verdict text and the decided text. It loops over that vector and moves each string into `cells`. That means one extra vector allocation per row, and `cells` may grow more than once, including again when the what-if rule cell is added. This is the same per-row overhead I am cutting elsewhere, in the CSV field writing and in `judge_into`.

I will reserve room for seven more cells: the six fixed ones plus the optional `filter.whatIf` rule cell. Then I push each value straight into `cells`. I considered keeping the loop with an initializer list, but an initializer list only allows copies, so it saves nothing. For the verdict I use `emplace_back`, since `verdict_text` probably returns a C string rather than a `std::string`. A test should check that the row's cells are identical and in the same order, both with and without a what-if rule.